The transform filters' input pins each repeat the same forwarding code. TBCTransInPlaceInputPin and TBCTransformInputPin both hand Receive, EndOfStream, BeginFlush, EndFlush and NewSegment on to their filter in nearly identical bodies. The in-place output pin also wires up by hand the behaviour of a pin that passes samples through, using protected helpers on OutputPin. That behaviour is offering the input's connection type and lending the upstream allocator. The duplication should be folded into shared pin types so new transform filters get this behaviour for free. Observable behaviour must stay exactly the same.

Today TBCTransInPlaceInputPin derives from InputPin and overrides five stream calls. Receive goes to filter_.ReceiveFrom. EndOfStream calls InputPin::EndOfStream and forwards to the filter only on S_OK. BeginFlush, EndFlush and NewSegment call the base and then return the filter's result. TBCTransformInputPin has the same bodies, except that its EndOfStream takes transform_.receiveLock_. On the output side, TBCTransInPlaceOutputPin overrides GetMediaType by calling OutputPin::OfferInputType. It overrides DecideAllocator by calling ShareInputAllocator with the filter input and readOnly false. Those two static or protected helpers exist only to serve such overrides.

I want two reusable pin types. The first is TransformInputPinBase, which holds a TransformBase& and forwards the five calls. It probably works because ReceiveFrom, EndOfStream and the other hooks are reachable on TransformBase; I still need to check that ReceiveFrom is accessible there. If the in-place filter's friend declaration for its input pin was there only to reach ReceiveFrom, it can go, but that needs confirming. The second is PassThroughOutputPin, which takes the filter's input pin and a readOnly flag at construction and implements GetMediaType and DecideAllocator itself. Once it exists, OfferInputType and ShareInputAllocator can leave OutputPin. I prefer a class to keeping the helpers, because each pass-through output would otherwise still need two boilerplate overrides.

The in-place output pin's constructor dereferences filter.Input() while the filter is still being built. The input_ member is declared before output_, so it is already constructed. The pin stores only a reference, so this holds as long as the member order stays that way; I'll keep it. TBCTransformInputPin keeps its own EndOfStream override because it takes the receive lock, and I'll note that in the header. The in-place CheckMediaType and CompleteConnect overrides stay as they are. The comment about sharing the allocator moves up to the output pin's constructor, since the behaviour now comes from the base.

Tests should pin down several things. With the input unconnected, GetMediaType returns VFW_S_NO_MORE_ITEMS, and it returns E_INVALIDARG for a negative position. With the input connected, only position 0 yields the input's current type. When the upstream allocator exists, the downstream pin gets it through NotifyAllocator with readOnly false, and allocator_ is set. Without one, the plain OutputPin::DecideAllocator path runs. Finally, EndOfStream does not reach the filter when the base InputPin call returns anything other than S_OK.